When a download task in the multi-task test fails or ends in another terminal state, the test just waits for the full download timeout before reporting a mismatch. It should stop as soon as each task finishes and then report the real final status. That way failures show up quickly and are easy to diagnose.

Right now the loop over `tasks` uses QTRY_COMPARE_WITH_TIMEOUT on `statusOf(task)` against "completed". If a task ends up failed or cancelled, its status never becomes "completed". The macro keeps polling until `downloadTimeoutMs` runs out, so a fast failure turns into a long stall. Only after that does the test print the mismatch.

I'll split the check into two steps. The first waits with QTRY_VERIFY_WITH_TIMEOUT until `TaskStatuses::isFinished(task->status())` is true. The second does a plain QCOMPARE of `statusOf(task)` against "completed". The wait now ends on any terminal state, and the compare fails right away with the actual status string. I'm assuming `isFinished` returns true for every terminal state, including failures, and that still needs a check. If it only matched success, this would change nothing. The later assertions on the folder contents and stream types stay as they are. A task that fails fast should now make this test fail within moments, not after the timeout.